The model-line tests don't show how the reader behaves when the suffix after the series code has no second dash, as in "DSX7004ZT-0614". We want a case confirming that each of the two numbers comes from a single digit at a fixed position, and that the separator character between them is not checked.

The model-line reader is covered by a table. Each entry gives an input line, the expected ReadStatus and two numbers. Its cases show that "DSX7004ZT-06-4" gives 4 and 6, that "DSX7008ZT-05-8" gives 8 and 5, and that non-digits such as "0X-Y" give zeros. None of them separates "read one character at a fixed offset" from "split on the dashes". A later refactor could change which of the two the code does, and every current case would still pass.

I'll add one entry to this table rather than write a new test, because it already runs each line through the same checks. The input "ModelName = DSX7004ZT-0614" puts a digit where the second dash normally sits. I expect Ok with 4 and 6, the same as the dashed form. That pins down that only the digit after the leading zero and the trailing digit are read, one digit each. I'll add a short comment saying so.